Children who have read-aloud turned on wait several seconds before the first problem is spoken, because the speech engine only starts loading when it is first needed. The voice should get ready in the background while the name prompt is on screen, but only if at least one child in the household has read-aloud on. If getting ready fails, nobody should see an error until a child who actually hears problems starts. The "read aloud" choice is currently stored through a temporary stopgap, and it should be kept as a proper per-child preference.

At the moment MathForm decides about the voice only in StartTest. After the name is typed, it calls `m_reader.setOn(readsAloudTo(m_store, m_userName))`, and readsAloudTo is a stopgap marked temporary. It reads a raw "ReadAloud" setting keyed by the name, with "-" used for an empty name, and compares it to "1". Nothing readies the speaker before then, so loading the engine, which lists every voice it has, lands right in front of the first problem. The tests in this file do the same raw write in hearsProblems, and so do the speech test and the benchmark.

I am replacing the stopgap with ChildPreferences, which wraps the settings store and provides setReadAloud, readAloud and anyReadAloud. With it, MathForm can add a second FirstDrawing::then callback that calls `m_reader.prepare()` when anyReadAloud is true. The name prompt then hides the loading time. I considered two other places for this. Preparing in StartTest after the name is known is too late to help. Preparing unconditionally is also wrong, because it would make every household pay seconds of start-up for a voice nobody uses. The check asks whether anyone hears the problems, not whether the child typing does, because at first drawing no name exists yet. That is why the new data-driven test always types "Sam" and expects readiness to depend only on the stored preferences.

I need to pin down a few edge cases. One data row sets Robin on and then "robin " off, and expects anyReadAloud to be false. So ChildPreferences has to treat those two spellings as the same child, probably through the same normalisation Records::userName applies. A name in another script with a bracket, "Zoë [2]", must still count. Several children with only one hearing must count as yes. Nobody hearing must mean the speaker's prepared list stays empty after processEvents. When readiness is expected, prepared should be exactly one English locale, and nothing should have been said yet.

Failure matters too. If the fake speaker fails on prepare, Sam, who does not hear problems, must see no message at all. When Robin takes the next test, the "The Problems Cannot Be Read Aloud" message must appear then, exactly once, in between the two results messages, and nothing may be spoken. That is three messages in total. The message belongs with the child who would have heard the problem, not with the first window, and I expect ProblemReader to hold the failure until it is switched on. That part still needs a look.

Other callers move over as well. hearsProblems becomes a QVERIFY on setReadAloud, because setReadAloud reports success. The speech test and the benchmark stop writing "ReadAloud" directly. Modes has moved from settings into domain, so the includes here and in ProblemReader follow. The progress program gets a practiceSettingsPath, filled from SettingsStore::userFilePath(), so it can read what a parent chose for each child. Anything else that still writes the old raw key should be checked.

The tests should pin down four things. Readiness happens after the first window is drawn and before any speech. It happens only when some child has the preference, at most once. A failure during preparation stays silent until a hearing child begins, and is then told once.